Every dialog and long-running file operation carries its own copy of the same small loops: the mouse poll, frame wait and cursor update pass, the "wait until the button is released" loop, the quit check, the bounded string append and the lowercase drive-letter fold. The copies have already started to drift, and each fix has to be made in several places. The shared file-operation helpers, together with the viewer and the dialogs, should all use one common version of these, so that waiting, quitting and key reading behave the same everywhere. The helpers should also use less static memory for host path comparisons.

Today this helper file has its own private copies of things other modules need too. WaitKey runs its own loop: it calls mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor, then checks machine::QuitRequested. On a waiting key it reads it, and if the code is zero it reads and drops the second code of the extended key and returns 0. PollEscape makes the same quit check. DriveOf folds 'a'..'z' to upper case by hand. AppendText appends with a silent cut at size minus one and is used by ShowName, AppendNumber and the attribute dialog's status text. The viewer, the attribute dialog and the drive dialog each define a Pass or OnePass with the same three calls, and the viewer and the drive dialog add a WaitNoButtons or WhileLeftHeld loop.

The cause is plain duplication. Nothing went wrong in one place, but the copies have already drifted: the drive dialog waits only while the left button is held, the viewer waits while any button is down, and some loops check for quit while others do not. I want one modal pass, one quit query and one whole-key read that every caller uses. So WaitKey becomes a call to modal::Pass, then a check of quit::HostClosing, then keyboard::ReadWholeKey. PollEscape switches to quit::HostClosing as well, and the platform/machine include goes away. DriveOf uses ascii::Upper. AppendText is dropped in favour of AppendTextCut, and the calls in ShowName, AppendNumber and the attribute dialog are renamed to match.

Before I lean on them, I need to check the shared pieces against the local behaviour they replace. ReadWholeKey must still return 0 for an extended key and consume its second code, or callers that compare WaitKey's result against kEsc or plain letters will see stray codes. modal::Pass should keep the order poll, frame wait, cursor update. AppendTextCut must stop at size minus one and always write the terminator, as AppendText did. ascii::Upper must leave non-letters such as a digit or an empty path's '\0' unchanged.

The second need is memory. SameHostDirectory and HostInside each hold two static 4 KB buffers, 16 KB in all. Moving them onto the stack is not an option, because the directory walk that calls them is already deep. Instead I give both functions one shared static pair of kHostPathBytes buffers, which halves the cost. This is sound only because neither function calls the other, nothing calls either of them reentrantly, and each one reads its buffers only within its own call. I note that in a comment so that a later caller does not nest them. HostOf fills the first buffer, then the second, in both functions, and no result outlives the return.

Other modules change alongside this. The viewer, the attribute dialog and the drive dialog lose their private pass loops and call modal::Pass and modal::WaitLeftUp instead of mouse::WaitRelease and the local held-button loops. Their machine::QuitRequested checks become quit::HostClosing. Any remaining callers of AppendText elsewhere in the project still need a look, since the name no longer exists here.

A test should check several things. WaitKey returns kEsc once the host is closing, returns 0 for an extended key without leaving its second code queued, and returns ordinary keys as they are. PollEscape returns true when closing, false with no key waiting, and true only for Esc. ShowName and AppendNumber cut long text at the buffer size with a terminator in place. DriveOf upper-cases 'c' and leaves 'C' and '1' alone. SameHostDirectory and HostInside give the same answers as before, including when called one after the other with different paths.